Arguments typed with characters outside the ANSI code page, such as Cyrillic or CJK window titles, reach the program as "?" and so cannot match anything. The typed text has to survive intact in UTF-16, so that windows can be found by their real titles.

Today init_args reads GetCommandLineA and splits it with split_args after skip_program_token. By the time the split runs, the code page has already turned every character it lacks into "?", and the UTF-16 text is gone. I want a UTF-16 list beside the ANSI one, reached through warg(n), with arg(n) still giving the ANSI form for prompts and logs. I could split GetCommandLineA and GetCommandLineW separately, but then a "?" or a code-page quirk could let the two lists disagree on how many arguments there are. So I split only the wide line and derive each ANSI argument from it with ansi_of. That means split_args and skip_program_token need wide overloads, which I get by templating the existing bodies on the character type. Argument 0 comes from GetModuleFileNameW next to the A call, and set_args rebuilds the wide list with wide_of.

A test should check that the wide split matches the narrow one on the existing cases: quoted titles, "" for an empty argument, an unclosed quote, and quotes in the middle of a word. It should also check that non-ASCII characters come through unchanged, including fullwidth quotes, which must not act as quotes. skip_program_token needs a check on a quoted program path, and warg after set_args needs a check, including "" past the last argument. The string helpers probably need wide versions for the matching code, and the search text needs a typed UTF-16 form.